After a search, quitting and relaunching the app brings back an empty result area. The results pane text, the first abbreviation label, the search field and the list of parallel records should all show exactly what they showed when the app was last quit, so users can pick up where they left off. Separately, after start-up the dictionary chooser should list its complete set of entries: the fixed entries, the second group of fixed entries, and the installed dictionaries such as "Slang". Today only its leading rows are reliably right.

At present the start-up tests check that stored arrays and settings survive a restart, but nothing checks the visible search state. As far as I can tell, quitting keeps the typed query at best. The text in `MainFLD_Text()`, the label from `AbbreviationsTEXTAt(0)`, and the records held in `window->cParallela` are probably never written on quit or read back on start, so a second `start()` comes up blank. The chooser test reads every row from the combo box but compares only `rows.mid(0, 4)` against the POP1, empty, POP4, empty prefix. That lets a missing POP2/POP3 section or a missing dictionary entry after the prefix go unnoticed.

The fix is to save the last result when the window closes and restore it during start-up. This covers the main field text, the abbreviation labels, the search text and the parallel collection. I want to restore the saved values directly rather than run the search again on launch. Running it again would mean waiting on the `SearchThread` at start-up, and it could give a different result if dictionaries or settings change between runs. A saved snapshot shows exactly what the user last saw. Where to store it still needs a look: probably next to the existing prefs, alongside the other state that survives a restart. `cParallela` is checked for null before use, so the restore path has to create the collection when it does not exist yet.

The test performs a real search for "apple" through `FindBTN_Action()`. It then pumps the event loop until `theSearchTHREAD()->isRunning()` turns false, with a 10000 ms ceiling, and asserts the thread has finished before it reads anything. It asserts the result contains "manzana" and that there is more than one parallel record. This guards against a vacuous pass where an empty state is saved and an empty state is restored. The records are collected from index 1 up to `Count()`, because the collection is 1-based. After `quit()` and a second `start()`, the test expects the same main text, the same label, "apple" in the search field, and an identical record list in the same order.

For the chooser, the test should compare the whole joined row list to the full expected sequence: POP1, blank, POP4, blank, POP2, POP3, blank, then "Slang". That pins both the order of the fixed sections and the presence of the installed dictionary after a refresh at start-up. If the refresh code does not yet add the later section and the dictionary entries, it needs adjusting to match.